A cancellable simulation only checks whether the host wants to stop when it reports progress. Reports come every 5% of the announced work, so on long runs a cancel request can go unnoticed for a long time. The host should be heard within about a second, however far apart the reports are.

Today ProgressTracker::add adds n to done and returns false at once while done is below next. Only when a report falls due does it drain queue_copy, report the percentage and call callbacks.cancel_requested. Reports lie at total × step intervals, and step is 0.05. When one report's worth of work takes minutes, cancellation waits that long too. I could shrink step, but that floods the host with progress reports. So I am keeping reports as they are and adding a time-based question between them instead.

A new poll, called from the early-return path of add, does nothing until question_interval (250 ms on steady_clock) has passed since last_question. Then it drains the queue, so asynchronous errors still surface, asks cancel_requested and sets cancelled. A due report also resets last_question, so a poll never follows a report too closely. last_question starts at construction time, so the first poll waits a full interval. The header and the HostCallbacks comment need updating. Tests should check that a cancel request is honoured between reports once the interval has passed, and that add makes no cancel call before it has.